Tidy the text-width module's public surface. `code_point_width` is declared in the header even though only this file uses it, so it looks like supported API. The header should expose only what callers need, while column widths stay exactly the same.

Today the header declares `code_point_width` next to `display_width`, and it carries the comment explaining the widths: 2 for East Asian Wide and Fullwidth characters, 0 for marks and format characters, 1 otherwise. In the source file, `code_point_width` is defined outside the anonymous namespace. Only the helper `next_width`, which calls it, sits inside. I want it internal, so I drop the declaration from the header and move the definition into the anonymous namespace. The width comment moves with it so it stays attached to the function.

Because `next_width` calls `code_point_width`, it has to follow it. A forward declaration would also work, but reordering is simpler. The body, including the early return below 0xA0 and the table search, stays untouched. Other files that include the header may still call `code_point_width`, so that needs checking, along with any tests that call it directly. Existing `display_width` tests should still pass unchanged.